Two things in the document properties dialog need fixing. First, in the title-block template list, the sheet picture for "Нет" should be a plain empty sheet. It must not show a border or any other marks, so it clearly differs from a real template. Second, changing the sheet size must move the title block that is already on the sheet. Text the user has typed into it, such as the designation, has to survive, and no pieces may be added or lost. We also want screenshots of the custom-size page and of the title block enlarged, so we can check that its captions are readable.

The dialog has two picture lists: cboSize, which lists the sheet formats, and cboRamka, which lists the title-block templates. The existing test already checks that the "Нет" entry has no grey title block in its bottom-right corner and that "Form1" does have one. That check is too weak. An icon that still draws the frame border, and leaves out only the title block, would pass it. What I want is stronger: inside the paper outline, the "Нет" icon is pure white. I will render the item icon at the combo's iconSize, find the paper with InkOf, and count every pixel strictly inside that box that is not white. Skipping the outermost rows and columns keeps the paper's own edge out of the count. The expected count is zero.

The second concern is the size change. SizeChangeMovesTheTitleBlockWithoutUndoSteps already checks several things after the change. The border lands at the new size, with the right side at 292 mm. The Frame hint still reads "Form1". The description is untouched. The history gains no actions. None of this tells me whether the title block is the same one the user filled in. A rebuild from the template would pass every one of those checks while throwing away what the user typed. That loss is exactly what a user would notice. The fields are ordinary TRText objects on the Frame layer, and I can find the designation field by its name, "Designation". I fill it with "ШУ-1.001" before I open the dialog.

After the size change, I check three things. The Frame layer holds the same number of TFlexControl pieces as before, so nothing was duplicated or dropped. The designation field still exists and keeps its text. And it sits at the same offset inside the title box. For that last point, I compare the field's document rectangle relative to the TitleBox rectangle, not in absolute coordinates. The box itself must move to the new corner, so only the relative layout should stay fixed. The designation lookup runs again after the change rather than reusing a cached pointer. That way the test still works, and reports a null field cleanly, if the implementation ends up replacing objects.

If either check fails against the current code, the fix belongs in the code that draws the template icons and in the resize path that places the frame. The test only states the required outcome. One edge case is the ordering of modification tracking: I set the designation text before resetting Panel->Modified and before counting the history actions. That keeps the no-undo-steps assertion about the dialog alone.

For visual review, the Screenshots test gains two captures. The first switches cboSize to index 5, which is probably the custom-size entry given the output file name, and then grabs the dialog. Afterwards it sets the index back to 3, so the later background-page screenshot and the inked-region checks still see A3. The second paints the document at scale 200 into a large white image through TQtCanvas and TPaintContext::Picture. It then saves a crop of the bottom-right corner, which holds the title block plus a 60-pixel margin. This is a check by eye that the captions stay legible when enlarged. It is not an assertion, apart from the save succeeding.

Separately, the hostile test boxes in another test file now use a shared VARNEX_TEST_BOX macro instead of a local one. That change is unrelated to this behaviour.